When "pu off" fails because the processing unit never reports ready, the console still treats an answer the unit owes as dropped, as if the unit were off. It may still be on and send that answer later, which would then be mistaken for a new one. The owed answer should be kept unless the power-off actually completed.

The row "pu off, unit never ready" in modeCommands_data expects drops to be true. The test's final check is QCOMPARE(EthOwedAnswers::Count(), drops ? 0 : 1), so today the owed answer is expected to be gone even though the console printed "Unable to power Processing Unit off !". That is wrong. A unit that never confirmed the switch may still be powered and still owe its answer, and forgetting it lets a late datagram pass as the start of the next transfer. The console's pu off path probably forgets owed answers too early and needs a look so that it forgets them only once the switch is confirmed. I am flipping this row to false and rewording the comment to say "once the switch is done". The reboot rows keep dropping.

Keeping the answer owed only helps if it is matched to the right sender. So OweAnswer now records the unit's sender when it is known. Take then accepts a header for that answer only from that sender, so one learned by a later link set-up cannot claim it. UnsettledText now also points at the instrument's power.